The editor has no Undo or Redo. A mistyped field, a grid paste, a copy from one channel to others, a key change or a switch to another radio model can only be reverted by hand, or by reloading the file and losing every other change made since. Edit > Undo and Edit > Redo are wanted, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each menu entry should name the step it acts on. The title's modified mark should follow the undo position, and New, Open and a radio read should start a fresh history.

Today the frame reacts to `dataChanged` by refreshing every window and the modified mark. It reacts to `modelChanged` through `modelIdentityChanged`. Nothing keeps earlier states of the image, so there is nothing to step back to. Form fields commit through `CFormView::afterCommit`. Other edits, such as grids, copy dialogs and keys, only emit `dataChanged`. I plan to keep an edit history in `AppContext` and record into it at the points where a change becomes final. A step is recorded only when the image actually differs. The step's label comes from the field's label, or from the window's title when a field has no label.

Recording has to happen at a few places. Form commits record with the field label. The frame records on `dataChanged` using the active subwindow's title, so changes that no field recorded still become one step. It also records on `modelChanged` using text 118 with the '&' and the shortcut part removed. New, Open and Read fire `dataReplaced`, which resets the history, so for those the model-change recording finds nothing new. I record after every change rather than wrapping each editor in transactions, because this keeps the individual windows unchanged.

`stepHistory` first commits focus, so text still being typed becomes its own step. It then records an empty-labelled catch-up, so a change nobody recorded is not lost by the undo. After that it undoes or redoes and refreshes the model. If the image identity bytes changed, windows of the old model may show fields that no longer exist. In that case I close the function windows, set the committed model choice, call `modelIdentityChanged` and reopen the default window. Finally it emits `historyChanged` and `dataChanged` so every window reloads. That `dataChanged` re-enters `recordEdit`, but the image equals the stored state, so it should record nothing. This needs a test. Saving records any pending change and marks that point as saved.

The menu entries, enabled states and shortcuts also need updating. Tests should pin down several things. Undo then redo restores the same bytes. A model switch undone reopens the right windows. The "*" clears when the history is back at the saved point. New, Open and Read clear both stacks.